When an image fails to load, the loader only returns null and gives no reason. The caller cannot tell a missing file or a folder from a file of another format, an empty file, a picture too large to decode, or a broken JPEG. An empty file also prints libjpeg's "Empty input file" to stderr, even though every file is tried as a JPEG first. The JPEG reader should record a failure kind and a short reason, and stay silent on stderr. Then the viewer can report what went wrong, and probing a TGA or an empty file produces no noise.

Today `JpegImage::load` opens the file with `std::fopen` and returns null if that fails, without saying why. It returns null the same way when libjpeg longjmps back to `recoveryPoint`, when `fitsPixelBuffer` rejects the size, or when `jpeg_read_scanlines` gives fewer rows than asked. The recovery path closes the decompressor but never releases the pixel buffer. So a failure partway through decoding can leave `pixels` allocated even though the caller gets null. The `refuseEndlessScans` hook stops files past `MostScans` scans, but it gives no reason either.

I want every exit to leave a failure kind and a reason on the image. `load` starts with `clearFailure()` so an earlier file's reason never carries over. Opening goes through a shared `openStream`, which should record the system error when the open fails; the TGA reader uses it too. The size check becomes `admitSize`, which I expect to reject a frame over the decode budget as OverBudget. When the budget is lifted it should still reject a byte count that does not fit in 32 bits, with a message like "65500 x 65500 pixels need 4 GiB or more". A short scanline becomes a Refused failure that names the row. Both the longjmp path and the `!decoded` path call `releasePixels()`, so a failed load always leaves `pixels` null.

The longjmp path needs the most care, because libjpeg only leaves its `msg_code`. I add an `explain` step that runs before `close`. If the refusal hook set a message, such as "JPEG of more than 1000 scans", that message wins. `JERR_NO_SOI` means the file is another format, so it becomes OtherFormat with "not a JPEG file". `JERR_INPUT_EMPTY` needs a closer look. libjpeg reads through stdio, so a read that fails, for example on a directory that `fopen` accepted, reaches it as an empty file. I check `std::ferror(stream)` to tell a failed read from a truly empty file. The first becomes a system failure from the errno the error manager kept in `systemError`, and the second becomes Empty. Any other code becomes Refused, using libjpeg's own text from `format_message`, prefixed with "JPEG: ". I could map every JERR code to its own kind instead, but only these few matter to the caller. libjpeg's wording is good enough for the rest.

Other parts must change to match. The error manager needs a `refusal` field and a `refuse` that takes a reason. It should stop printing to stderr and record the errno behind a failed read, and how it does that still needs a look. The TGA reader gets the same treatment. Every non-JPEG file falls through to it, so it should only name a type or depth when the header really looks like a TGA's.

The tests should pin down several cases. A TGA gives OtherFormat with "not a JPEG file". An empty file gives Empty with "empty file". The test folder's root gives System with "Is a directory". A missing path gives System with "No such file or directory". In every case stderr stays empty and `pixels` stays null. The huge-frame test should check OverBudget under the default budget, and the 32-bit reason once the budget is raised to `UINT64_MAX`.